A folder watcher that is asked to hold its first scan until a gate opens (for example, until a page finishes loading) currently waits forever if that gate never opens. The watched tree then stays unwatched and changes in it are never reported. The first scan should wait for the gate only a limited time and then start anyway. A tree must not go unwatched just because a page never loads.

Right now wait_for_gate takes the gate, skips the wait when there is no gate or its fd is negative, and otherwise polls the gate fd together with the stop fd using an infinite timeout. EINTR retries, and any other poll error returns true because scanning now beats never scanning. So a gate that never becomes readable and a stop that never comes leave the thread blocked, and the first scan never runs. I'll set a fixed upper bound, kGateWait of ten seconds, and work out a deadline from Clock::now() once before the loop. Each pass recomputes the milliseconds left. If none are left, it returns true so the scan proceeds. Otherwise it hands that remainder to poll.

Keeping one deadline, instead of passing a fixed timeout to each poll, means EINTR retries cannot stretch the total wait. A timeout makes poll return 0, and the next pass sees that no time is left. The gate-ready and stop branches after poll still need a look to confirm that a zero result does not fall into the wrong one. The test keeps a gate that never opens, writes a file, and expects a notice within 30 seconds.